The headers across the project line up inline accessor bodies by padding with runs of spaces, and this no longer matches the project's formatting style. Each one-line getter should carry a single space before its body, so the code matches the formatter and future edits do not produce whitespace churn.

In this slider-bank header, getNumSliders, getSlider, getMinimum and getMaximum pad their inline bodies with a run of spaces so the braces fall in one column. Hand alignment like this breaks whenever a longer signature is added nearby. It also disagrees with what the formatter produces, so every formatter run rewrites these lines. I want each body to follow its signature after one space. Signatures, noexcept and const qualifiers, and return expressions stay exactly as they are. Only the whitespace changes, so behaviour cannot change.

The same normalisation has to go through the sibling headers in one pass. Where a one-liner holds an if statement, as in the slider drag callbacks elsewhere, the formatter probably expands it into a braced block. Anonymous-namespace contents lose their indentation. No test applies; what I check is that the project still builds and that running the formatter afterwards leaves these files untouched.